Two label problems need fixing. A caption label bound to a combo box, edit or list view keeps its old reading order when the control is switched between right-to-left and left-to-right, so the caption reads wrongly. Separately, a web label refuses clicks on anything other than a web or mail address, so links that name a file do nothing.

In TsBoundLabel::FollowControl, CM_BIDIMODECHANGED currently sits with WM_SIZE and WM_WINDOWPOSCHANGED as a bare break. Whatever runs after the switch, probably the label placement, still runs, but the label's own BiDiMode is never touched. The fix is to give CM_BIDIMODECHANGED its own case that copies control->BiDiMode() into label_ and then breaks, as CM_ENABLEDCHANGED does with Enabled. That way the common path after the switch still runs. Having the control push its mode is simpler than having the label watch its parent. The header comment on FollowControl should say the label now also follows the reading order.

A test should switch a combo box, an edit and a list view to bdRightToLeft and back to bdLeftToRight, and check the bound label's BiDiMode each time. That covers both directions and each control class. For TsWebLabel, the address is the program's own, so on WM_LBUTTONDOWN I keep only the non-empty check and pass url_ to ShellExecute. I drop the sLabelUrl.h include and update the class comment. Other callers of IsOpenableUrl still need a look.